This source file does not follow the project's formatting rules. One include sits out of alphabetical order, and a long error-message call in the unclaimed-archive warning is wrapped in a way the formatter rejects. Other files have the same drift. The file should be brought into line so formatting checks and later changes stay clean, with no change in behaviour.

The include block is sorted by name except for "modSites.h". It sits between "SiteTable.h" and "WinTimer.h" when it belongs after "modMain.h" and before "modSoftwareLog.h". In SoftwareLogCycle::sayUnclaimed, the WriteErrorLog call that warns about an archive still owing its delivery is laid out for a wider line than the rule now allows. The other files show the same thing: lambdas, QVERIFY2 calls and ternaries are rewrapped, trailing comments are realigned, and includes are re-sorted. So this is probably one reformat across the project, and I do it by hand the same way here.

Moving one include of a project header should not change what compiles, though the build still needs checking. The WriteErrorLog call only has to break after the opening parenthesis. The concatenated message text must stay exactly as it is, because tests that match error-log text would break if even one character moved. No new test is needed. A clean build, the existing tests passing and the formatter reporting nothing left for this file are enough.